The skin library's public classes, such as CInvoke and CBackgroundCall here and the controls, windows and paint manager elsewhere, are not exported. Code outside the library module cannot link against them when the library is built as a shared library. They need to be usable across that module boundary.

Right now CInvoke and CBackgroundCall are declared as plain classes, with no export or import annotation. If the library is built as a DLL, a client that constructs a CInvoke or calls a CBackgroundCall method gets unresolved symbols. The same gap probably exists in the sibling headers: CControlUI, CPaintManagerUI, CWindowWnd, the containers, the buttons, CDuiString and the INotifyUI and IMessageFilterUI interfaces. So I am adding one shared export macro header and marking each public class with it. Annotating whole classes, rather than single members, also exports the vtables and the out-of-line members in one step.

The macro header still needs to be written. It should switch between dllexport while the library is being built, dllimport for consumers, and expand to nothing for a static build. The build files then need to define the matching symbol. Classes that are only used inside the library can stay unmarked. A good test is a separate consumer module that links against the shared build and constructs and uses CInvoke and CBackgroundCall.